The bitmap component redraws its pixels the moment anything changes, even when no client ever reads them before the next change. Rendering should wait until pixels are actually needed. Clients must not notice the delay. A read straight after a change, with nothing drawn in between, has to return what the change would have drawn at that moment. That means the scale's colour distribution is already recomputed, and the pixels come from the image's samples as they were then, even if the image has changed since without telling the component. The next render must pick up the new samples.

Today `CImageBitmap::Render` does all the work in one go. It checks for palette colours and image data, builds `m_table` from the lut and the image's value range, resizes, and then has `CRenderTable::Render` pull each row straight from the image through `GetSample16` or its 8-bit counterpart. The pixels are correct because they are made at once. Putting them off naively would go wrong: the bitmap would keep pointers into a scale table and an image that the caller can change afterwards without telling the bitmap.

So a deferred request has to capture everything it reads at the moment it is asked for. That covers the palette colours, a copy of the lut's index and iso-flag arrays with the below and above indices, and the image's value range, size, sample width and rows. Keeping only a reference and re-reading later is the obvious shortcut the code invites, and it is exactly what breaks. For the table to render from captured rows as well as from a live image, its row loop should take a row source instead of calling into `CIRImage` itself. Eager `Render` then becomes "defer, then realize", which keeps one path. The start checks have to happen when the request is made, so that a refused request (no palette colours, empty value table, zero size) fails at once and leaves any waiting rendering untouched. A later request that would stop part-way, with missing rows or an index naming no colour, must not destroy the earlier one's pixels. I want to detect that before replacing what is pending.

At the component level, I still need to check how its render step and `GetBitmapPixelData` drive the bitmap. The colour distribution must still be computed when the change happens, not when the pixels are read.

The component test should pin down both halves. Switching to `DISTR_HISTOGRAM_EQ` and rendering must change the scale's indices right away, to match a copy that computes the distribution for the palette count, and switching back to `DISTR_OUTPUT_LINEAR` must restore them. Then I reverse the image's frame behind the component's back. Pixel data read next must still show the old frame, bottom-up and three bytes per pixel, with the buffer freed through `VirtualFree`. After another render it must show the reversed frame.